When an argument of a tool call is traced back to labelled content, the reported piece is the text as it was compared, not as the call wrote it. Messages and listings can therefore show text that never appeared in the call. Both the first traced argument and the list of all traced arguments should quote the call's own characters.

Today `traced_at` builds a `TracedArgument` from the path, `trace.piece`, `trace.event` and `trace.label`. `trace.piece` is whatever the `ProvenanceIndex` matched on. Its comments suggest the comparison does not work on the raw argument, so the piece reported can differ from what the argument actually holds. Both `traced_argument` and `all_traced` go through `traced_at`, so both show the compared form. Since I already have the raw `value` in the `for_each_string` callback, I pass it in and cut the piece out of it with `trace.offset` and `trace.length`. That is better than trying to undo the normalisation on `trace.piece`, which cannot recover the original characters.

This only holds if `offset` and `length` are positions in the original value and not in a normalised copy. I need to check that in `ProvenanceIndex`, especially where normalisation changes length. `substr` throws if `offset` is past the end, so the offsets must stay in range. `shortened` still truncates whatever piece it is given. A test should trace an argument whose spelling or case differs from the recorded content. It should check that `traced_argument` and every `all_traced` entry quote the argument's own text, and that the event and label are unchanged.